When a start puts back a file whose private folder is empty, it takes the file back from its noted target by device and inode alone. A different file that now holds that inode, or a changed one, could be pulled into conversion. The file should come back only if it is still exactly what was noted. Otherwise it should stay where it is, and the user should be told why.

Today `putBackTaken` takes a cancel check and an optional `why`, and reports nothing per file. Its helper `takeBackReturning` checks the target with `fstatat` (no link following, regular file, the user's own) and then moves it by name. Notes from an earlier build hold only the device and inode, and an inode can be reused, so that check alone can grab the wrong file. I'll check the file through an `O_PATH` descriptor against device, inode, size and modification time. After the rename I check that the new name holds the file I checked, and undo the rename if something swapped in between. A file that doesn't match, or a note that has only device and inode, leaves the target alone.

For the user to see why such a file stays, `putBackTaken` gains a `notTaken` callback taking a name and a message. The worker's `openFolders` passes it and emits `error(name, said)`. Tests should pin three cases: a note with only device and inode, which keeps the file and fires the callback; a size or time mismatch, which does the same; and a full match, which moves the file back.